Headers in our test and source files are included by bare or partial paths such as "file_contents.h" or "ocr/ocr_runner.h". These only resolve through include search directories and say nothing about where a header lives. All includes should instead be spelled from the repository root (src/, platform/, tests/), so any file's dependencies are clear and don't depend on include-path setup.

This OCR test file pulls in its helpers by short names. Test support headers like "file_contents.h", "fixture_images.h" and "standin_helper_fixture.h" appear with no directory at all. Library headers appear as "ocr/…", relative to some include root. That only works because the build adds several search directories. It hides that fixture_images lives under tests/imaging, standin_helper_fixture under tests/ocr, and file_contents under tests/support. I'm rewriting every project include as a full root-relative path (src/ocr/…, tests/…) and sorting the block alphabetically. I'm not adding yet another search path, because that would keep the ambiguity.

The same rewrite has to happen in every file that includes these headers, including the main-header include at the top of .cc files. Engine and OS headers move under platform/.

The build configuration probably needs the repository root on the include path. It may also need the old per-directory include paths dropped so stale short includes fail loudly, which still needs a look. There's no behaviour to test. Success means the tests still compile and pass unchanged.